Bitmaps (and PNGs) above a fixed pixel count are refused, even when the lean run reads them in bands of rows, where memory grows with the width only. Large but narrow pictures that could be converted band by band therefore fail with "Image bitmap incorrecte". The bitmap row reader should accept a larger pixel limit when the caller asks for one, while loading a whole file keeps today's limit. When a large bitmap also has a different header fault, the error reported should be that fault and not its size, so users see the real problem.

Today the bitmap code keeps its own constant, kMaxPixels, set to 1 << 28 (a 1 GiB surface). readLayout checks width times height against it right after refusing a zero or negative size, and BitmapRowReader::open goes through fileLayout into readLayout with no way to change that bound. The PNG reader has its own copy of the same number. So a picture read in bands is held to the whole-surface limit, although a band costs only width times a few rows.

I want one shared limit for whole pictures that both readers use, with the caller able to raise it for banded reading. The header now includes imaging/picture.h, so I drop the local constant and default to kMaxPicturePixels. readLayout and fileLayout take a maxPixels argument that defaults to it, and BitmapRowReader::open passes its own argument through. With defaults everywhere, readBitmapFile and every other existing caller keep today's behaviour without edits. I prefer this to a second reader or a flag. The limit is one comparison, and the caller, which knows the width and band height, is the right place to decide how far to go. The lean run's openRows can then refuse wide pictures above the whole limit itself.

The harder part is the error. When the row reader returns null, the lean run falls back to loading the file whole. For a large bitmap that reports the size refusal. But readLayout stops at the size check, so a fault further on in the headers, such as the bit-field masks, is never reached. Under the banded limit the same file might fail on that later fault, and that is the error the user should get. So I add checkBandedBitmapHeaders. It reads the headers under the default limit and returns if they pass. Otherwise it keeps the message, reads them again under the larger limit, and rethrows only when the new message differs. Most header faults share the kBadBitmap text, so an equal message is swallowed and the whole-file load that follows gives it as before. A read error or a resource error met further in would differ and surfaces.

Edge cases: a file that cannot be opened or is empty returns at once, leaving the whole load to report it, just as open returns null for those. RLE bitmaps still make open return null whatever the limit, so they keep going through the whole load and the whole limit. The size check is on an unsigned 64-bit product of width and height, with height already made positive for top-down files, so a larger limit cannot overflow it.

Elsewhere, PngReader::open and start need the same parameter. Interlaced PNGs are decoded whole, so they must stay capped at the whole limit. The lean run's checkPicture needs to call the new function before loading whole. The declaration and its comment go in the header next to BitmapRowReader.

Tests should pin down these cases. A bitmap just above the whole limit opens with a larger maxPixels and returns null with the default. readBitmapFile still refuses it. A large bitmap with a second header fault whose message differs has that message thrown by checkBandedBitmapHeaders. One whose second fault gives the same message throws nothing. A well-formed file within the whole limit passes silently.